Filing a file into its suggested folder is logged and journaled as an ordinary Move. It should be recorded as a Classify, in its own pass. Then the log and undo history show it as classification, consistent with how Classify files are recorded.

Right now fileAsSuggested calls moveFiles with a one-element list and treats an empty "stayed" list as success. That path is the Move/Send path, so the entry lands in the log and journal as a move. I want it filed as Classify does. So I open a MovePass of its own over moveContext(view), labelled "classify". Its folder is the file's folder, taken from FileOps::folderOf(FileOps::reduceRootJoin(file)). Inside that pass I call moveWithCompanions directly, with options().rootFolder. Keeping the pass in its own scope means it is closed before the keyword prompt runs. I'm not reusing moveFiles because it decides the pass label itself and only reports leftover names.

Success now reads the MoveOutcome out-parameter, which starts at Failed, and only Moved counts. A skipped or failed move returns false and skips the keyword offer. I need the Qt::StringLiterals namespace for the _s literal, and the header comment should say Classify instead of Move. A test should check that the journal records a separate classify pass, that companion files move with the file, and that no keyword is offered when the move does not happen.